When the main window has a menu bar with a key equivalent, such as Ctrl-Q for File/Quit, pressing that key while another window of the application has the keyboard does nothing. This happens with real X events under no window manager: the key goes to the window under the pointer. A typical case is a tool panel without a menu whose button was just clicked and now holds focus. The menu's key equivalents should fire no matter which of the application's windows gets the key, since users expect Ctrl-Q to quit from anywhere.

An existing test, KeyEquivalentWorksFromAnyWindowAndFiresTheHotKey, already claims that key equivalents work from any window. It probably injects the key event through the toolkit instead of going through the X server. With real input the path differs. Without a window manager, X sends the keystroke to the window under the pointer. In FLTK that is the panel, and the focused widget is the button just clicked. The shortcut handling probably only searches the menu bar in the window that receives the key, so a panel without a menu swallows Ctrl-Q and no MenuAction is ever queued. I still need to trace the shortcut dispatch to confirm where the lookup stops, and fix it so an unhandled shortcut in any of our windows also reaches the main window's menu bar.

A synthetic test cannot pin this down, because it skips the X delivery that causes the bug. So I want a test that uses xdotool, and skips when xdotool is not installed. The test creates a title-bar tool panel at 510,60 holding a button "Re". It waits until both windows are visible and lets them settle. Then it moves the real pointer to the button's centre, computed from x_root/y_root plus the widget geometry, and clicks.

Before sending the key, the test waits for a GadgetAction whose source is that button. This proves the panel really has focus and the pointer is over it, so it tests the exact scenario. It then sends ctrl+q through xdotool, gathers pending events until a MenuAction appears, and asserts its source is quit_. The failure message should say plainly that Ctrl-Q over the panel did nothing.